Every WAV sample the mixer loads is widened to 16-bit stereo at the output's rate up front. An 8-bit mono sound therefore takes several times its file's size in memory. Samples should stay as their files store them, with 8- or 16-bit mono or stereo data kept byte for byte, and be converted only as they are mixed. MP3 music must still reach the mixer already in the output's format.

The WAV decoder today exports two things: DecodeWav, which turns a file into StereoPcm at `outputRate`, and ToOutputFormat, a linear resampler and stereo widener using a 32.32 fixed-point position. Mp3Stream relies on ToOutputFormat for each block of decoded MP3 frames, because MusicSource promises audio already in the output's format. I am reworking the WAV side so it keeps samples at their own bits, channels and rate, and the mixer steps through them per output frame. That leaves ToOutputFormat with no WAV caller, and it no longer belongs in a header about samples as stored. The MP3 stream is its only user, so I am moving it into this file, next to the stream's other file-local constants, rather than keeping it exported from a header whose purpose has changed. StereoPcm moves to the mixer core header, which this file probably already includes for MusicSource.

The function itself stays as it is. It rounds the output frame count up. It returns a correctly sized empty buffer when `frames` is 0. At the last source frame it holds `next` at `at` so it never reads past the end. Tests that called DecodeWav need a test-side stereo decode instead. An MP3 test should still confirm that music comes out at the output's rate with its pitch intact.